The search window can't be driven well from the keyboard. Its Search and Close faces don't respond to keys, and Ctrl+F or Ctrl+L does nothing. The user wants both faces pressable by key. Ctrl+F and Ctrl+L should put the cursor in the search text with all of it selected, as in a browser, so a new search can be typed at once.

Right now frmMain builds cmdSearch and cmdClose as face labels without key pressing, so they can only be clicked. The window has no keyPressEvent of its own, so a find shortcut falls through to BorderlessWindow, which probably ignores it. I'll turn on setPressableByKey for both faces and override keyPressEvent. It will check isFindKey, which matches QKeySequence::Find or Ctrl+L ignoring the keypad modifier. On a match it accepts the event and calls focusSearchText, and everything else goes on to the base class.

I'm putting the key test in a free function rather than inside frmMain because frmResult needs the same test. There it calls cmdNewSearch_Click and moves focus to the main window's text. A test should check three things: Ctrl+F and Ctrl+L land focus in txtSearch with the text selected, other keys still reach the base handler, and Enter or Space on the faces triggers them.